Searches need the hash of the position a move leads to before the move is played, for example to look up the table early. Today the key updates are tangled into move making, and the per-ply move-key tables are scattered across memory. Deterministic keys must not change.

Right now `drawKeyTables` fills `from`, `to`, `piece` and `promote` as separate arrays, each walked row by row with the inner index probably being the ply. A lookup for one move at one ply therefore touches four unrelated regions. I want to compute a move's keys without touching the `Position`: board key, hand key, the side-bit table key and the per-ply move key. Then `makeMove` can split into a pure key step and a play step that only updates the board, hands and attack maps. For that, all move-key words for one ply should sit together, so I regroup the tables into a `byPly[ply]` block holding `from`, `to`, `piece` and `promote`, and callers go through accessors such as `keys.from(row, column)`.

The catch is reproducibility. Any test or stored data tied to these random words must see the same values. So I keep the exact draw order: row (or code, or flag) on the outside, ply on the inside, writing each `rng()` result into `byPly[ply].X[row]`. That probably matches the old nesting, though I still need to check the old dimensions to be sure. Plies at or beyond `MAX_PLY` get clamped to the last column by the caller.

A test should pin down two things. The regrouped tables must hold the same words for a fixed seed. And the keys computed for a move must match the keys of the position after the move is actually played.